The brace placement and line wrapping in this header's small inline lookups, TargetRowOf, WrittenTarget and TargetOfFlags, do not match the style used elsewhere in the project. Bring them into line so the code reads consistently and formatting-only noise stops showing up in later reviews.

Right now each of TargetRowOf, WrittenTarget and TargetOfFlags puts its opening brace on a line by itself under the signature. The other files in the project keep the brace at the end of the signature line, and they use a wider line limit, so wrapped parameter lists get joined onto one line. The project is probably being reformatted as a whole, and this header needs the same treatment. I only move the braces up onto the signature lines. Each signature still fits within the width once its brace is added.

Nothing about behaviour changes. The bounds check for codes 1 to 9, the fallback of unknown codes to TargetTable[0], and the loop that returns TargetTable[0] when no flag matches all stay exactly as they are. No test needs to change. The existing constexpr lookups should compile and give the same results as before.